When a shown height map is dropped or replaced by an empty one, the height read-out and markers still show values from the map that was there before. Resetting all data also leaves behind which reference the held results were computed against. Both should start clean, so stale readings or a stale reference link never appear.

Today forgetShownHeightMap clears the image, the state label, the min/max label and the histogram. It does not touch the hover value label or the markers drawn on heightView. After a map is forgotten, the "w : …" text and the markers still read the old map. I'm adding a small helper that clears the markers and puts the label back to "w : —". I call it here instead of copying those two steps, because updateHeightPreview also needs it whenever it resamples, and one shared routine keeps the two places consistent.

Separately, the header gains resultsReferencePath, which records the reference the results were computed against. A run sets it, and so does opening a project. resetAllData already clears carriedReferencePath and has to clear this new path as well. Otherwise, after a reset, adding back that same reference could bring back results that no longer exist. A test should check that, after forgetting a map, the value label reads "w : —" and no markers remain. A second test should check that after a reset, re-adding the old reference restores nothing.